The open benchmark measures only one shape of large file: the project's scene file of about 100 MB. Two cases go unmeasured. The first is the command-line figures for zypdump's listing, `--resave` and `--tree`, which need their own fixed file of known size and container count. The second is a file made mostly of small containers nested two levels below the root, which the window keeps folded. Opening such a file stresses a different path than the scene file does. Both files must be deterministic and reproducible so that figures can be compared from run to run.

Today the benchmark files header offers `WriteSceneFile(folder, label, units, minVertices, maxVertices)`. It writes units of meshes through a writer and records the path and the size on disk in a `TBenchFile`. That is the only generator. Every figure therefore comes from one file layout, in which containers are scene units with meshes.

The command-line figures need a fixed file. I don't need a new layout for it, only fixed parameters, so I add `kDumpFileUnits = 57150` and a thin wrapper that calls `WriteSceneFile` with meshes of 26 to 46 vertices. At nine containers per unit that is 514,350 containers, and the comment puts the file at about 93 MB. Keeping the count in a named constant lets the runner and its printed descriptions agree on which file the figures come from.

The second file cannot come from `WriteSceneFile`, because the point is a different shape: one root group listing 8,568 groups, each listing 64 coordinate sets of 8 to 20 points. That gives 548,352 sets and 1 + 8,568 + 548,352 containers in all. I build the `TZyp` directly and number the containers in order. Slot 0 holds an empty placeholder and `Containers.Reset` gets the count plus one. The root is id 1, the groups are 2 to kGroups + 1, and the sets follow from kGroups + 2. Group g lists the 64 sets starting at kGroups + 2 + (g − 2) × 64. The last set id is then exactly `f.Containers`, which is the bound to get right.

Each group body holds, in this order:
- a zero varint for "no transform";
- the child count and the child ids as varints;
- four floats and an i32 of 0;
- a varint name index between 1 and 999.

The name index points into a string table I fill with an empty string 0 and "points_1" to "points_999". Whether `Between` includes its upper bound still needs a check, so that index 999 stays in range. Each set body is a point count followed by three floats per point. Every body goes through `ScrubTags` before `LoadFromStream`, as I expect the scene writer's bodies do. `HasTag` is set on each container. I write two type records (XGroup with kGroups + 1, XCoord3fSet with kSets), each marked "TYPE", then set the header's type count to 2, its container count, and root index 1, and save with `SaveToFile`. Iterating over `std::pair` literals for the type records needs `<utility>`. A fixed seed for `TRandom` keeps the file identical on every run.

The loader is being tightened in the same change to check that the tables lie inside the file and that "STRS" stands where the tag block expects it. I should confirm that `SaveToFile` output passes those checks for this file. The runner also has to gain a way to write each file in a child process, since the measuring process must stay small. Its header comment changes to describe both window files and the dump file.

A test should pin down three things. First, the coordinate-set file loads with the header's container and type counts matching 556,921 and the two per-type counts. Second, the root has 8,568 children, each group has 64, and every set is XCoord3fSet. Third, two writes with the same seed produce identical bytes. For the dump file, a test should check the 514,350-container count and that `f.Size` matches the file on disk.